Replaying a recorded offline CDA purchase for benchmarks is tied to each kernel's concrete harness type. Every kernel wrapper has to pass in its own config, its purchase and an accessor that digs its kernel out of the harness. Adding another kernel, such as the EMV contact kernel now joining the entry process, means more of this boilerplate. I want one replay facility that works with any kernel harness, while the Mastercard and Mir benchmarks keep recording and replaying the same purchases.

Today `kernel_bench::CdaReplay` is a class template over the harness. The Mastercard `CdaReplay` derives from `CdaReplay<mcl_test::KernelHarness>` and hands it the source dir, "mastercard_cda.json", `shippedKernelConfig()`, `purchase()` and a lambda returning `h.mcl` as `KernelBase&`. It also re-exports a static `rsaPublic` that forwards to the free `kernel_bench::rsaPublic`. Mir does the same through a typedef with `h.mir`. Besides the harness and the recording file, the only thing that differs per kernel is how the activation is built, so I make the replay class non-template. It takes ownership of a harness through a `std::unique_ptr` to the common `kernel_test::KernelHarness` base, plus a callback that receives that base and the `bf35` tag and returns `h.makeAct(bf35, config, purchase)`. The harness then builds its own act, and the replay never needs to know which kernel member to reach. I prefer this to keeping the template and adding parameters because the base harness probably already knows how to make an act.

Owning the harness ties its lifetime to the replay. That matters because the harness's services have to be alive while it records, which the Mir code's one-recording-at-a-time reset relies on. `rsaPublic` becomes a static member of the replay class, so the Mir benchmark calls it there. Any caller of `mcl_bench::CdaReplay::rsaPublic` still needs a look. The includes shift to `<memory>` and "kernel_replay.h". A test should pin that mastercard_cda.json, mir_p1.json and mir_p2.json still replay with the same outcome and the same set of RSA inputs.